The batch planner charges every photograph its full decoded size, width × height × 4, for the whole run. Large photographs are only drawn into a 1292 × 1292 box, so runs get far fewer items than memory permits. The planner should charge what a photograph really costs while the run lasts, and still allow for the temporary cost of decoding it.

Today checkItems gives each item header.width * header.height * 4 as its photoBytes, and the planner adds that to the run's cost for the whole run. The contract header already knows that every poster is 2160 × 3840. A photograph is drawn into the photograph box, though, which is 1292 × 1292. So a large source only keeps about that many pixels as a texture, and the batch overcharges runs that have big photographs. I want the contract to state that size as kPhotographDrawnPixels, right next to kPosterWidth and kPosterHeight, so the batch can clamp the cost to it. The comment above it should explain why. The layout file should static_assert that the box's w × h equals that constant, so the two cannot drift apart.

The texture is only one part of the cost. While a photograph is being decoded it still needs its full width × height × 4. So ItemCost gains a decodeBytes field and PlanLimits gains decodingThreads, set from runCpus. runCost then adds the largest decode once per decoding thread.

There is one edge case. If SDL_RENDER_SCALE_QUALITY asks for filtering, the renderer keeps pictures at their own size, and then the clamp must not apply.

The tests should pin the runCost sum with two decoding threads, and check a plan where the decode cost splits the runs.